The main window class is still called TForm1, and several of its handlers have names like S2Click and SpeedButton4Click. These names say nothing about what the class or the handlers do. The class should have a descriptive name, and tests and helpers that refer to it should read clearly.

The navigation test takes the window as TForm1 in two places: the MatchingRows helper, which asks form.RowMatches for each row of ListingView(), and the form_ member of TNavigationTest. The class works as the application's main window, so the name TForm1 hides that role at every call site. I am renaming the class to TMainWindow. I am not hiding TForm1 behind a typedef, because an alias would keep the unclear name alive and still visible in the code. Handlers with numbered names get renamed by what they do, so S2Click becomes SaveStateClick and SpeedButton4Click becomes StopClick.

The rename has to reach everything that forward-declares or holds the window. That includes TWorkbenchRunHost and TNavigationKeyFilter, with their constructors and form_ references, plus the comment that mentions TForm1::FindRow. The history and run-command tests also need their helper signatures updated, and so do their calls to the renamed handlers. This test file only changes in type names, so no behaviour should move. The existing navigation tests, run unchanged after the rename, are the check that nothing broke.